The quiz-book loader reads large books in pieces rather than all at once. Nothing currently checks that this piecewise read yields exactly what parsing the whole file in memory would. Records whose length prefix or text crosses a piece boundary, texts of every length up to 65,535 bytes, and a final record cut off partway are all places where results could quietly diverge. A large book should load with the same header and the same question list as the in-memory parse. This matters because a wrong boundary would silently drop or garble questions.

From the test suite, loading goes through openandload, and modquiz::parsebook parses a byte array into a QBookHeader and a list of QuestionRecord. The existing test, hugeFilesAreReadInPart, only covers a sparse file of zeros and expects the load to fail with lastquestion at 32767. It never compares a successful large load with a reference. Since the loader probably reads in fixed-size windows, I want a test where many record edges fall on those window edges and the outcome is checked against parsebook on the full buffer.

I build the book in memory. It has a header for 3 (built with makeheader and qbook::encodeheader) and then 90 records. Each record has five length-prefixed texts whose little-endian 16-bit lengths come from a small fixed-seed linear congruential generator. That makes the output repeatable while spreading lengths across the whole 0 to 65,535 range. Each text is filled with a byte that depends on the record, so a shift between records would show up. Each record ends with a byte from 1 to 4. I then drop the last 1000 bytes so the final record is truncated. I assert the file is over 3 × 4 MiB, so it spans several windows if the window is on the order of 4 MiB. The window size itself still needs checking against the loader.

Using parsebook as the oracle is better than writing out expected values by hand. It states the real requirement, that windowed and whole-file reads agree, without copying the parser into the test. The test checks that the load succeeds, that lastquestion is 90, and that state().qbheader and state().questions equal the reference. Accepting a truncated tail as a successful load with 90 questions is an assumption I'll confirm against parsebook's behaviour.